Some statements and comments in this parser file do not match what the project's formatter would produce. A few are wrapped by hand where the statement fits on one line. The trailing comments in the number struct are not aligned with their neighbours. One call runs past the column limit. This creates noise whenever the formatter runs and makes real edits harder to review. The file should read exactly as the formatter lays it out, with no change in behaviour.

The parsing logic is sound. Only the layout is out of step with the formatter's rules. The refusal path wraps the `blank` assignment over two lines although it fits on one. In `FieldNumber`, the comments after `decimals` and `digits` sit at a different column from those after `mantissa` and `exponent`, so the four trailing comments do not line up. In `RoundTrip`, the `std::to_chars` call is broken after the `=`, which leaves one long continuation line, probably past the limit of around 100 columns. In `ParseCatalogue`, `namesPair` is broken after the `&&` rather than after the `=`. The formatter prefers the break after `=` when the whole right-hand side then fits on one line.

I want to apply the formatter's own output rather than re-wrap these lines by eye. Hand-tuned wrapping would drift again on the next run. It is not worth adjusting the formatter configuration to accept the current layout either, because the rest of the file already follows it. So the `blank` line is joined, the four comments are aligned on one column, the `to_chars` arguments are wrapped to sit under the opening parenthesis, and `namesPair` moves its break to the assignment.

Nothing semantic may move. No condition, operator or string literal changes, and the comments keep their exact wording. The existing parser tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.